Working in large files is slow wherever the editor turns a cursor position into a character offset, or an offset back into a position. The same goes for counting the characters after the cursor and measuring a large selection. Each of these walks every line from the start or to the end of the text, so the cost grows with the file. The status display and selection handling lag on files with many lines. These queries should stay fast however long the text is, and give exactly the same numbers as today.

Today `PosToOffset` checks the position and then adds `LineLength(Y) + 2` for every line above `P.Y`. `CharsAfterPos` adds `LineLength(Y) + 1` for every line below `P.Y`. `OffsetToPos` scans from line 0, keeping a running `Before`, until a line's end covers `N`. `RangeSize` loops over every line between `R.Top` and `R.Bottom`. All four are linear in the number of lines. The buffer now keeps its lines in chunks that know their line and byte counts, so I can ask it for offsets directly. I'll use `OffsetOfLine(Y, EndSize)`, `TextLength(EndSize)` and `LineAtOffset(N, EndSize, Start)`, passing the line-end size each caller already uses (2 or 1).

`PosToOffset` becomes the line's offset plus `P.X`. `CharsAfterPos` becomes the total text length minus the offset of `P.Y` minus `P.X`. That matches the old sum only if `TextLength(1)` counts a separator between lines and not one after the last line. The old loop gave the current line no line end and each later line one, so I need to confirm `TextLength` against that. `OffsetToPos` delegates the search to `LineAtOffset`. The old loop has two edge behaviours. An offset equal to `Before + Len` lands on the end of that line, not the start of the next. An offset beyond the text, or a negative one, leaves `P` at {-1, -1}. I am dropping the explicit `N < 0` early return, so `LineAtOffset` must return a negative line for negative offsets too. That still needs a look. I keep the `std::min` clamp against the line length.

For `RangeSize` I don't switch over entirely. A one- or few-line selection is cheaper to sum directly than to look up two chunk offsets. So only spans of more than 64 lines use the difference of `OffsetOfLine(R.Bottom)` and `OffsetOfLine(R.Top)`, adjusted by `R.Right` and `R.Left`. The threshold is a judgement call, not a measured boundary.

The buffer's indexing now probably returns a `std::string_view`, since lines may be views into one block. `GetCurrentLine` therefore has to build a `std::string` explicitly. The conditional's two branches no longer share a type otherwise. Other callers of `(*Strings)[Y]` that bind a `std::string&` need the same treatment.

Tests should pin these values on texts that cross several chunks. `PosToOffset` and `OffsetToPos` should round-trip at line starts, at line ends and at the last line. An offset exactly at a line end, one just past the text, and a negative one must all behave as before. `CharsAfterPos` on the last line should be checked. `RangeSize` should agree on spans just under and over 64 lines.